When a save to the settings file fails, the warning the player sees is always in English, even when the game runs in another language. The message should be translated like the rest of the interface. The file path and the folder name must stay intact inside it.

Today GameHost::MindTheRecords takes the first save failure from profile_.TakeSaveProblem() as a finished English std::string. It passes that string unchanged to answerHook, or wraps it with QString::fromStdString for the QMessageBox. The sentence and the reason were joined in the settings code, with the path already inside them. That leaves no fixed text that a translator could match. The profile side now returns a structured problem: the file, plus a reason made of English text with a %1 placeholder and its detail kept apart. The window can therefore translate the frame and the reason separately and insert the path and folder afterwards.

Here I build the text once with SaveProblemText, which is declared in mainwindow.h. The same QString feeds both the hook, converted to std::string, and the message box, so the two paths cannot differ. The empty() check stays as it is. The high-score dialog needs the same conversion. A test should confirm that the English output is unchanged word for word, and that translated output drops "another user" but keeps "/p/pellumo.ini" and the folder.